The settings (INI) file reader treats any path it can open as a settings file. If the name points at a device such as /dev/zero, a named pipe or a folder, loading can hang reading for ever or behave oddly. A binary file gets parsed as text. When the file is unusable, nothing tells the caller why the values all came back as defaults. Writing settings to a name that is a pipe or device should fail with an error and never replace it with a file. A missing file should still read as empty, with no complaint. Callers also want to read every key of one section in a single pass.

Today IniFile::Load opens m_fileName with QFile and calls readAll. If the open fails, it returns quietly with no lines. Nothing checks what kind of object the name refers to. A character device never reaches end of file. A FIFO blocks. A folder fails only in some non-obvious way. Binary content goes through DecodeText and comes out as junk lines. WriteStrings also never checks what sits under the name before it writes.

I keep the missing-file case as it is: an empty file, every value a default, and no message. For everything else I go through SafeFile::ReadRegularFile with a MaxFileBytes cap, since the other readers in the project are moving to that helper. It rejects non-regular files and oversized ones and explains why. After a successful read, BinaryKind flags data such as NUL bytes. Either failure still reads as empty, but the reason goes into m_problem. A new Problem() method calls Load() first and returns that reason, which callers can show. m_problem has to be cleared at the start of every load so an old reason doesn't stick. I check existence first so that a missing file doesn't produce a problem string.

On the write side, WriteStrings throws the existing "Unable to write to" EFileError whenever SafeFile::OutputProblem says the target is a device or pipe. It does this before touching the file. That keeps the error text the same as the one the current tests expect for unwritable paths. The report saver uses the same guard.

For column configuration I add ReadSectionValues. It walks the section once and returns a hash keyed by the case-folded key. The first occurrence wins, matching ReadString, and each value is truncated to MaxValueLength. Tests should check three things. First, the case-insensitive section and key lookup with first-wins behaviour. Second, that /dev/zero, a FIFO and a folder give "not a regular file". Third, that a file with NUL bytes reports the binary kind, that a missing file gives an empty problem, and that writing to a FIFO throws and leaves it as a non-file.